Running `raw-config get --blob` fails today unless the user also passes `--info-type CONFIGURATION`. That is the only setting that makes the operation answer with its binary member. `--blob` should imply that option when the user leaves it out, so the short form works. A user who gives the option explicitly still has it respected.

RunApi checks that the resolved command has binary results when `--blob` is set, then hands the globals straight to CallApi. Nothing supplies the option values that make the server put the binary member in its answer. For raw-config get, the user has to know to add `--info-type CONFIGURATION`. I'd rather not hard-code this in RunApi. A per-command list of {flag, value} pairs, built from a small table in the model builder and stored on Command, keeps the knowledge next to the other aliases. It also stores the flag already kebab-cased.

In RunApi, when `--blob` is set, I copy the globals. For each default, I append `--flag value` to `rest` unless the user already passed `--flag` or `--flag=...`. Without `--blob` the path is unchanged. The round-trip test should drop the explicit `--info-type` and still get a non-empty blob. Another test could pass a different info type and check that it is not overridden.